The column headers of the merge-conflict table ("Unit", "Name", "Field", "Base", "Ours", "Theirs", "Taken") never appear in a translation catalogue, so they always show in English in a translated build. They should be translatable like the rest of the UI, which is being moved onto tr().

Right now MergeConflictModel::headerData keeps its titles in a static array of plain C strings. It already passes the chosen entry through tr() at run time, but lupdate cannot find literals that only reach tr() through an array index. So no context entries exist for them and tr() always hands back the English text. The other dialogs in this pass, such as the batch change dialog and the check units window, call tr() directly on a literal, and lupdate picks those up.

Here I can't call tr() inside the static initializer, because the array is built once and would freeze whatever language was active at that moment. So I wrap each literal in QT_TR_NOOP. That marks the strings for extraction under the MergeConflictModel context, leaves them as plain const char*, and lets the existing tr(titles[section]) translate them at lookup. The bounds check against ColumnCount and the Horizontal/DisplayRole guard stay as they are. A test should check that the seven headers still come back unchanged with no translator installed.